The recurring-formula headers and sources are wrapped and laid out inconsistently: declarations and list initialisers break early even where they would fit on one line, and table columns in the month names don't line up. Please bring this header up to the project's current formatting style so it matches the reformatted sources and the formatter gives no further diffs, with no change in behaviour.

In this header, the drop-down text tables and the ParseSpecialFormula declaration are wrapped at a narrower width than the code now uses. kOccurrenceTexts breaks its six entries after the opening brace, kWeekdayTexts puts "Day (any day)" on its own line, and the kMonthTexts columns are padded so they no longer line up when the formatter aligns them. The sibling sources are being reformatted the same way, with short if bodies joined onto one line and one-line function bodies expanded into braces. So this header needs to match, or the formatter will keep flagging it.

I'll apply the formatter's output rather than hand-editing. That way the result is stable: ParseSpecialFormula fits on one line, kWeekdayTexts keeps all eight names on one continuation line, kOccurrenceTexts aligns its continuation under the first element, and the kMonthTexts padding is recomputed per column. Only whitespace changes here. The array sizes, the order of entries, the strings themselves and the signatures all stay the same, so nothing that indexes these tables by occurrence, weekday or month can shift. There is no new behaviour to test, but the existing tests on formula parsing and dialog texts should still pass. A formatter check over the header should come back clean.